The class overview window and the progress window each carry their own copy of the PDF-saving and printing code. Their tests also each define an identical fake dialogs class that records warnings. The duplication should go, so that both windows print and save PDFs the same way and a fix only has to be made once.

ClassOverviewWindow::save_pdf, choose_file_to_print and print, and the print and PDF button handlers in ProgressWindow, between them build their own QPdfWriter, or QPrinter with QPrintDialog. They set the title (and, for the PDF, the creator) and warn through Dialogs when painting fails. The only differences are the offered file name and the warning text. I am moving this into shared free functions next to print_class in class_print, and the painting is handed in as a callable over QPagedPaintDevice, so each window keeps its own print_to. That way I do not need a common base class. I am not adding an interface for it either, because both windows already have print_to with the same shape. The helpers send the warning over parent, using parent->windowTitle().

On the test side, the two test files each declare CountingDialogs in an anonymous namespace. I am moving one copy into the shared test helper file, beside QuietDialogs, and the two test files switch to using test::CountingDialogs. The tests should still check that a failed PDF write leaves exactly one warning that names the file.